Inserting a caption sometimes lands the caption text and its style in the wrong place. This happens when the insertion point sits behind a table row, or when a collapsed selection sits at the very end of the story. The caption should always go into the new or empty paragraph it was meant for, with the 题注 style applied there.

InsertCaption picks a paragraph position p in one of three ways. If the paragraph is empty, p is anchor_->start. If position is 0, a paragraph mark is inserted at ParaStart and p is assumed to stay there. Otherwise a mark is inserted at ParaEnd(b) - 1 and p is taken to be mark + 1. The last two assume Editor::Insert puts the text exactly where it was asked to. It does not: Insert moves p off a row's end mark, and with OutsideMarks also out of a footnote reference. Since Insert returns where the text actually went, I take p from that return value, plus one in the "after" case. So behind a row the new paragraph follows the row, and SetStyle and the label go into it, not into the row. In the empty case, anchor_->start can sit behind the story's final mark, which is where a whole-story selection ends. ParaStart keeps p inside the paragraph.

I could instead recompute these positions here by calling OffRowEnd myself. But that would duplicate Insert's rules and drift away from them again. Trusting the returned position keeps a single source of truth.

Tests should cover three cases:
- a caption below a table's last row: it must be a new paragraph after the row, styled 题注.
- a caption above a paragraph: the label should start at the returned position.
- a caption into an empty final paragraph: it must not be written past the last mark.